When a new event is created with a wizard, the wizard closes as soon as Finish is pressed, and only then is the record stored. If the store refuses it, for example because another program holds it, everything the user typed is lost. Pressing Finish should keep the wizard open on its last page, with every entry intact, until the record is actually stored, so the user can retry or cancel. Separately, text fields must never cut off a stored value that is longer than their limit. The page-script field should also explain that the address then takes the form variable@address.

Right now `Run` builds the model and the pages and runs the wizard modally. When the dialog is accepted it returns `model.Record()`. The main frame then hands that record to `commands_.CreateEvent` and ignores the result. By that point the wizard is already destroyed along with its `unique_ptr`. A refusal from the store, such as another program holding a write lock, can only be reported after the user's input is gone. Storing afterwards and reopening a fresh wizard would not help, because the new wizard would start empty.

The store therefore has to run before the dialog accepts. Listening for `accepted` is too late, since the dialog is already closing. The natural point is `validateCurrentPage`. `QWizard` calls it on Next and Finish, and returning false keeps the current page. I plan to derive a small wizard class that first calls the base `validateCurrentPage`, so each page's own checks (the `Leave` rules) still run first. Then, only when `nextId() == -1` (the last page), it calls a stored callback. `MakeWizard` creates that class, so `Run` can cast to it and set the callback when a store is given.

I also plan to add a store parameter to each `RunXWizard`, with a `Store<Record>` alias in the header. It defaults to empty, so callers that pass nothing get exactly the old behaviour: Finish closes the wizard and the record is returned. `Run` gains a `Record` template parameter deduced from the `std::function`. Since each entry point passes the exact `Store<...>` type, deduction should work. The callback captures `model` by reference, and `model` outlives the wizard inside `Run`. The main frame then passes a generic lambda that returns `CreateEvent(record)`. I still need to confirm that `CreateEvent` returns whether it stored the record. I also need to confirm that it tells the user when it fails, because the wizard itself will say nothing. The return value of the Run functions is no longer needed there.

The field limits are a separate problem. `QLineEdit::setMaxLength` cuts off existing text that is longer than the limit. Records written by other programs can exceed what the page accepts. The `textChanged` connection is made after `setMaxLength`, so the model keeps the whole value while the screen shows it cut. Any "please shorten" message would then refer to text the user cannot see. I plan to make the limit the larger of the page's limit and the current text length. This applies in `AddEdit`, the name and description fields of `NamePage`, and the `text255` helper on the schedule page. New typing still stops at the page limit when the value starts short. When the value starts long, the page's own checks still catch it, as they do today.

The Lumetta page is also getting a rule that a script only runs for an address naming its variable. The script field's label should therefore say that the address is written variable@address, so the later complaint is not a surprise.

A test should run the New command in the main frame while a `StoreWriteLock` is held on the store, and press Finish. The wizard should still be visible on its last page (id 2), and exactly one prompt containing "could not be stored" should be shown. Pressing Finish again after the lock is released should create the event, and the event list should show it. I also want a check that an edit built from an over-long stored value shows it whole.